Today, when a saved session's tuning part cannot be read, the plugin drops the whole saved state: parameters, preset and controller map are lost along with the tuning. Only the tuning should be lost. The unreadable tuning part should be kept and written back unchanged on the next save, so a later version can still read it.

Right now TuningState::readFrom gives back an empty optional when the TUNING element fails to read. setStateInformation checks that first and returns early, so the parameters, loaded preset and controller map never get restored. Instead, I'm giving TuningState a restoreFrom(root) that applies the tuning itself. On failure it falls back to the standard tuning and keeps a copy of the element plus the error message. writeTo writes that kept element back verbatim until a new tuning is applied, so a host save doesn't throw away data a newer build might read. A missing element still means the standard tuning.

This round-trip check in the helper called readFrom, so it has to move to restoreFrom, getUnreadableReason and getTuning. On failure it should return the reason in its message. Tests should pin down three things. A damaged TUNING part no longer blocks the rest of the blob. The tuning falls back to standard. Saving again writes the same bytes back.